Creating the sub-events of a combined event inserts new MTEVENT rows, but open windows are never told. Event lists keep showing stale data until reopened. When sub-events are created successfully, the open views of the results-side event table should refresh.

CreateSubEvents runs its work inside runProcedure and returns that result. On success it inserts one results-side row per discipline, linked by MultiEventID, and commits the transaction. It also returns true early when the list is empty or sub-events already exist. Nothing tells other windows that MTEVENT changed. Other save and delete paths are getting the same notification through the data-changes helpers, so I use the same approach here. I wrap the runProcedure result in announceIf with the table name "MTEVENT" and pass no key. Several new rows appear at once, so a table-wide notice fits better than a single key, much like the bulk copy routines.

One edge case: the early-return paths also report true, so they would announce a change even when nothing was written. That probably causes only a harmless refresh. If the notice should fire only on real inserts, the early return would need to report differently. A test should check that a successful creation announces MTEVENT once and that a failed procedure announces nothing.